The DC distribution "m" list readings are exported as `k417t_dc_m_value`, which says little about what they are. Their site-given name sits in a bare `name` label. Rename them to `k417t_dc_list_value`, and give both DC list families, m values and user values, a clearer `value_name` label. Scrapers and dashboards should see self-explanatory series.

In `DcRows` a loop over two tuples builds the per-site list rows. `kDcM` exports `m_value` as `k417t_dc_m_value` with list 1u. `kDcUser` exports `user_p` as `k417t_dc_user_value` with list 2u. Both rows pass the same label template to `Measure`: `index` from `{n}`, `name` from `{label}` and `uom` from `{unit}`. The "m" in the metric name is unclear to anyone reading the metrics. A label called only `name` does not say whose name it is.

I am renaming only the m-list metric. The user metric already reads clearly. The label change lands in the shared template, so both families get `value_name` together and stay consistent, with no split template. The `MetricHelp` entries have to follow: a new key, and text naming `value_name`. The view golden test that checks the m row's `field.metric` needs the new name. Docs or dashboards that query the old series probably need a look too. A test should pin the new metric name and check that a `/metrics` sample carries `value_name` and no longer `name`.